Two key paths leave music playing. Pressing T to return to the title from any scene lets the ending's MIDI play on into the title. Pressing Esc to quit shuts the game down, but the MIDI is not stopped first. Both paths should stop the MIDI before anything else, so the title starts silent and quitting leaves no music running. Tests should pin this down.

Right now OnKeyDown('T') sends the game to scene 1, sets PrevScene to 0 and keeps LastKey, and the game tests check only that scene bookkeeping. Nothing checks what happens to music already playing. The ending starts MBGM19 and nothing probably stops it on T, so it carries on over the title. Esc sets the quit flag and runs the shutdown, but the MIDI device is probably left alone until the process exits. The stop should go into the T handler and the Esc path themselves, not only into the title scene's setup. Other code may call the title setup without a key press, and the Esc case needs the stop whatever the next scene is. The stop also has to be the first MCI command each path sends, so any later open or play lands on a device that is already quiet.

To test it, I start a MIDI with zvSound::PlayMidi, clear the MCI command log, press the key, then assert the log is not empty and that its first entry is "stop midi". For T, that sits inside the loop over every scene. For Esc, it comes from scene 3 after a frame. Other files also gain a zvSystem::Shutdown call in ~GameProgram, sound asset checks and a test of which stages start the stage music, so state does not leak from one test to the next.